The date formatting and calendar sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Brace initialisers are spaced differently from place to place. Short free functions are crammed onto one line. Include lists are only partly sorted, and trailing comments are hand-aligned. The result is noisy reviews and churn whenever someone's editor reformats a file. I want these sources, headers and tests brought into one consistent, tool-reproducible style, so that reformatting them again changes nothing, with no change in behaviour.

The formatter implementation and its neighbours are written in a mix of styles. Signatures such as `formatPositional` and `DateComponentsFormatter::format` run long on one line. Elsewhere, parameters are wrapped by hand with a four-space indent. Braced lists are written tight, as `{unit, count}` and `{Unit::year, Unit::month}`. Small free functions like `has`, `toUDate`, `Calendar::current` and the test helper `isoOrNone` sit on a single line. The `UnitsStyle` enum has its trailing comments padded into a column. None of this is wrong, but it is inconsistent, and a formatter run by anyone would rewrite large parts of these files.

The cause is that the code was laid out by hand rather than by a shared rule set. So I settle on the style the tool produces and apply it mechanically. Long expressions break after the opening parenthesis, with arguments on the next line. Binary operators (`==`, `&&`, `||`, and the `=` of an initialisation) go at the start of the continuation line. Braced lists get inner spaces. Free function bodies go on their own lines. Trailing comments keep a single space instead of an aligned column. Includes are sorted, which moves `<cstdio>` after `<cmath>`. In the calendar test, sorting puts `"TestDates.hpp"` ahead of the `platform/foundation/Clock.hpp` include, probably because uppercase sorts first.

I prefer the formatter's output over fixing things by hand. A hand cleanup would drift again, while tool output can be checked by running the tool once more and expecting no change. Some results look slightly worse. The ternary that picks `allowed` in `format` ends up with its `: m_allowedUnits` branch hanging far to the right. The enum comments also lose their alignment. I could restructure the ternary into an if/else to read better, but that would be a code change in a formatting-only pass, so I leave the expression as it is. Inline member accessors in the header stay on one line where they fit, and only `setZeroFormattingBehavior` breaks because it is too long.

Behaviour must stay identical. Every edit here is whitespace, line breaks or include order, with no token changed except position. The one real risk is include order. If `TestDates.hpp` quietly relies on something `Clock.hpp` brings in, moving it first would break the test build. That header still needs a look to confirm it includes what it uses. The same goes for `<cstdio>` moving after `<cmath>`, though standard headers should be independent.

Other files must change in the same sweep: the calendar implementation, the formatter header, and the calendar tests. If only one file is formatted, the inconsistency I'm fixing just moves elsewhere. The long table of cases in `NextDateAcrossDaylightSavingChanges` gets broken across lines too. It's worth checking that each case keeps all its fields in order after the rewrap.

No new test is needed because nothing observable changes. The existing calendar and formatter suites should pass untouched. That matters most for the daylight-saving cases and the positional and unit-style outputs, which would reveal any accidental edit. Beyond that, the useful check is idempotence: running the formatter over these files afterwards should leave them byte-for-byte the same. That is probably worth wiring into whatever check the project runs before merge.